The AX.25 header parsing, the receiver settings reader, the registry hive reader and the settings state parser each carry a private copy of the same "strip blanks around a text" helper. Some strip spaces only and some strip spaces and tabs. The wanted outcome is one shared, tested way to trim, with each caller behaving exactly as it does today.

Today the AX.25 code has a private TrimBlanks that removes only spaces from both ends. It runs on the source, the destination, the whole via text and each comma-separated path entry. Elsewhere, Trimmed in the receiver settings, Trim in the registry hive and the loop inside StrictState remove spaces and tabs. These are two real behaviours, not one, so collapsing them into a single tab-aware trim would quietly change what ParseHeader accepts. A tab-padded callsign would then be trimmed rather than handed to ParseAddress as is. I keep both: a spaces-only trim and a spaces-and-tabs trim, living beside Left and Right in the shared text pieces header. The AX.25 file includes that header and swaps TrimBlanks for the spaces-only version, with no change in results. The other files move to the spaces-and-tabs version. In the receiver settings a local named text would not shadow the text namespace, since lookup of a name before :: considers only namespaces and types, so it needs no new name, though it can take one such as entry.

A test should fix the difference between the two trims. It should cover the empty string, all spaces, a space-tab-space mix (the spaces-only trim leaves the tab), a padded callsign, and a line with a tab at each end, which the spaces-only trim leaves untouched. The header comment and test file description should mention trimming.